The picker spell tests still manage reference counts by hand. They create DSpell, DRace and DSpecialAttackSpellCaster objects with raw new, hand them to containers, and then call Release by hand. If an assertion or early exit fires partway through, those objects leak, and if a Release is dropped or comes too early, a count goes wrong without anyone noticing. The rest of the test suite is moving to scoped ownership of counted objects. These tests should do the same, so that every object each test creates is released once when it goes out of scope, and the tests check exactly what they check today.

In the spells-listing test, each DSpell is created with new, configured, added to an FCPointerArray built with kFCCounting, and then released right away. The array presumably keeps its own reference, which is why that works. The caster-picker test creates a DRace and several DSpecialAttackSpellCaster objects. Each attack is added to the race's special attack array and then released. The race itself is released only on the last line of the test. That last release is the real weakness: the gtest EXPECT macros do not return, but any ASSERT, or any future early return, skips it and leaks the race along with everything it owns.

The fix is to hold each of these objects in an FCRef from the moment it is created. The code already uses FCRef elsewhere (for example FCRef<DCharacter>), so it is the established scoped owner. I pass .get() wherever a raw pointer is expected: spells.Add, GetSpecialAttackArray().Add and SetupForSpellCasterAttack. The explicit Release calls go away, because the FCRef destructor takes over that job. I am not changing the containers or the picker API to accept FCRef. That would spread the change much further, and those call sites are fine taking a borrowed raw pointer while the container adds its own reference.

I need to check the lifetimes. In the spells loop, the FCRef dies at the end of each iteration, after Add. The array's counted reference therefore keeps the spell alive, which is the same moment the old code released it, so the later `first = spells.GetAt(0)` still points to a live object. In the caster test, the race's FCRef lives for the whole function and is released at closing scope. That is effectively where the manual Release was, and it is now also covered on any early exit. The `more` attacks are released per iteration, after the race has taken them, just as before. One detail depends on the construction semantics: FCRef must adopt the initial reference from new rather than add another, or every object would leak. Other call sites wrap a fresh new DCharacter the same way, so that is probably the contract, but I will confirm it in FCRef's constructor.

The test assertions stay as they are: the listing order and cancel behaviour, the combo counts, the absence of Sorcerer, and the disabled OK button with a null class guid when every class is taken. Running the tests under a leak checker would show that nothing is left over and nothing is released twice.